The WEBP and AVIF settings palettes build their two slider rows and their shared lower section with helper functions on the base palette. Each call hands back a bundle of widget pointers, and the caller then copies every pointer into its own member fields one at a time. That is five copies per slider row and four for the web-format section, repeated in both palettes. The copying is noisy, and it is easy to drop or mismatch a field. I want each palette to name its own fields once at the call site and have them filled directly. The layout, object names, defaults and signal wiring should stay exactly as they are.

Today `MakeSliderRow` and `MakeWebFormatRows` on `TSettingsPalette` each build a value struct locally (`TSliderRow row{}` / `TWebFormatRows rows{}`). They create the widgets into it, wire them up with `LinkSpinAndTrackBar`, `AddDragSurfaces` and the `createRequested`/`saveRequested` connects, and return it by value. `TWebpPalette` and `TAvifPalette` then copy each member into their own fields, such as `QualityLabel = qualityRow.Label` and `EffortFastLabel = effortRow.Low`. That copying block is the boilerplate I want gone. It is also where a slip like assigning `High` to the low-caption field would go unnoticed.

I'll change the struct members into references to pointers (`QLabel*&`, `TSpinEdit*&`, `QCheckBox*&` and so on). Each helper then takes `const TSliderRow&` / `const TWebFormatRows&` as its first parameter and returns void. The caller passes a braced list of its own fields, e.g. `{QualityLabel, QualityEdit, QualityBar, QualityLowLabel, QualityHighLabel}`, and the helper writes through `row.Label = Make<QLabel>(...)` straight into them. A const reference to a struct of references still allows assigning through the members, because constness does not reach the referred-to pointers. That is why `const&` works and lets the temporary braced list bind. I considered passing each pointer by reference as separate parameters. But `MakeSliderRow` already has ten arguments, and grouping the outputs keeps the positional order readable. Keeping the existing struct names also means only the member types and signatures change.

The helper bodies stay the same apart from dropping the local struct and the `return`. Every use of `row.X` or `rows.X` after assignment now reads the caller's field. That is fine because the field was just set. One thing to watch is member order in the braced list: a swapped pair of same-typed fields, like the two end labels, would compile silently. So I'll keep the list order matching Label, Edit, Bar, Low, High and KeepMetadata, AutoCreate, Create, Save. Both palettes change the same way, and the header comments gain a line saying the struct holds the palette's fields that receive the controls. Any other callers of these helpers probably need the same update and are worth a search.

A test should build each palette and check that every field is non-null. It should also confirm each field's `objectName` matches what the helper assigns, such as "QualityLowLabel" versus "QualityHighLabel", which catches swapped order. Finally it should check that the defaults and the slider/spin link behave as before.